The circular-arrows reload icon can only be drawn by the choice editor's own source file. Other widgets that want the same reload button icon would have to copy the painting code. It should be shareable so every reload button looks the same.

Today ReloadIcon sits inside the file's anonymous namespace, next to Swatch and the kSwatch size. That gives it internal linkage, so no other translation unit can call it. The painting code itself is fine. It draws two curved arrows and their heads into a transparent kSwatch-square pixmap in the given ink colour. Only its visibility needs to change. I close the anonymous namespace right after Swatch, so Swatch stays private and ReloadIcon becomes an ordinary external function. It can still use kSwatch, because names in an unnamed namespace stay visible in the enclosing scope of the same file.

I would rather do this than duplicate the drawing in each caller, or turn it into a static member of CChoiceEditor. It is a free helper that does not belong to the editor. Callers also need a declaration, probably in the editor's header. That is the natural home for the explanatory comment, so I drop it here. I still need to check that no other ReloadIcon already exists at that scope, since a second one would clash. A test should check that the returned icon is not null and that its pixmap is kSwatch by kSwatch.